The atan kernel still evaluates the plain Taylor series out to the 21st power of its reduced argument. That costs more multiply-adds than any other kernel needs, and it is the only one not fitted to relative error the way sin, exp and log are. I want atan to get the same treatment: a shorter polynomial that stays within the existing 2^-44 bound on the reduced range, so it is cheaper per call without losing accuracy. The header comment should describe the new form.

Today atan_approx folds |x| above 1 to 1/|x|. Above tan(pi/12) it shifts through (u·sqrt3 − 1)/(u + sqrt3) and adds pi/6 back later. On the result v it computes v + v·w·p, with w = v², and p is the Taylor coefficients −1/3, 1/5, … up to 1/21. Those are split into two pairs() groups, scaled by 1 and w4, plus a w4·w4 tail. Truncated Taylor coefficients waste accuracy near 0 and are weakest at the edge of the range. Coefficients fitted to relative error over |v| ≤ tan(pi/12) spread the error evenly, so fewer terms meet the same bound. The header already says this about the other kernels.

I am keeping the range reduction, the inversion, the shift and the final select/copysign exactly as they are. Only p changes. The four leading fitted coefficients go into one pairs() call. The last three go as w2·w2·((c4 + w·c5) + w2·c6), which keeps the paired evaluation style the header promises. That makes a 15th-degree polynomial in v, down from 21st, and w4 is no longer needed. The coefficients are close to but not equal to the series values; for example the first is near −1/3, as expected for a fit. Both header lines need updating: the atan bullet and the sentence listing the fitted kernels.

Tests should compare atan, and the functions built on it (asin, acos, atan2), against a reference. They should sweep densely across the reduced interval, especially near tan(pi/12) where the shift switches and near 1 where inversion switches. They should also cover 0, ±0 sign, tiny and huge inputs and ±infinity, and confirm the error stays within 2^-44 so the rounding test still holds.